The print-report test wires the database statement observer into the app state by hand and clears the recorded statements itself just before printing. Each test should not have to repeat this setup. Recording should work without per-test wiring, so a forgotten step cannot quietly break a statement check.

Right now the test stores a survey and then points m_app->state.database.observer at m_app->folder.statements() before calling m_app->start(). Later, after it picks a report through reportList()->setCurrentIndex and runs QApplication::processEvents, it calls m_app->folder.statements().clear() so that only statements issued after that point are left when it clicks "cmdPrint". Both steps are plumbing, not part of what the test checks. Any new test that forgets the observer line records nothing. Any test that forgets the clear sees statements left over from choosing the survey and report.

I am moving that responsibility into the shared app fixture, probably so that it attaches the observer when it starts the app. I still need to check where the fixture scopes the recording. If it stops clearing right before the print click, assertions about the printed report could start counting statements from survey and report selection. A test should pin down that, without any manual wiring, the statements seen after printing are exactly the ones the print path issues.